Shared files are handled inconsistently. %SharedDir% expands to the bare script text rather than the real folder, the uninstall registration stores that raw text, and portable installs ignore the configured portable shared folder. On reinstall, shared folders that the first installation created outside the installation folder are treated as pre-existing, so uninstall leaves them behind. Shared files should go to one resolved folder, and the variable and the registration should report that same folder. Portable installs should keep shared files under the installation folder. Uninstall should remove every folder the product made, even after a reinstall.

Today the file phase resolves the shared folder in a private SharedFolder() helper. It expands sharedPath, keeps it if it is drive- or UNC-absolute, and otherwise puts it under the common-files folder of the product's bitness. Nothing else uses that result. The %SharedDir% variable yields the plain "Acme Shared" text, and the registration facts copy script.sharedPath verbatim. Portable mode is not considered, so a portable install still spreads shared files into Common Files. I want one SharedFolder() that the file phase, the variable and the registration all share. It should pick installFolder\portableSharedFolder when portable with a subfolder set, and the installation folder itself when portable with none. The VariablesTest table covers this, including that a variable nested inside an absolute path stays unexpanded.

Shared-kind file records can carry their own destination override. In a portable install with a portable shared folder, an override like "%CommonDir%\Acme\" or "C:\Outside\..." would send files out of the portable tree. I only keep an override that is a relative path containing a folder separator and no variable. Such an override stays inside the tree. Anything else is cleared, and the file falls back to the default shared destination. The predicate, KeepsPortableSharedOverride, normalises slashes first, so "lib/acme.dll" is kept. A bare file name, an empty text, a drive path, a UNC path, a root-relative "\lib\acme.dll" and anything with '%' are all refused. I am leaning on IsAbsolute for the rooted case, and the test should pin it down.

The removal side is the harder part. OwnedFolders decides which folders to record for removal. It takes every step below the installation folder, and outside that folder only what CreateFolderWithParents reports as created in this run. On a reinstall nothing is created, so a folder outside the installation folder that the first run made is never recorded again. The new record overwrites the old one and the folder is orphaned. The fix is to read the earlier record before it is overwritten: RecordedFolders on the uninstall data path, stored in g_installer.productFolders. OwnedFolders then takes this set as a fourth argument. A step on the folder's path counts as owned if it lies below the installation folder, was just created, or is in the known set. The known set is ASCII lower-cased, so membership ignores letter case while the returned paths keep the caller's casing.

I considered recording the shared folder whenever a shared file lands there, but that would claim folders the user had before. The known set is narrower: it holds only what an earlier record or this run proves to be the product's. The shared folder is made up front in CreateDataFolders, because the file table cannot say sooner whether anything goes there. Whatever gets made joins productFolders, and is recorded only with the first file written there.

Edge cases for the test. A known entry off the folder's path must not appear. Only the recorded inner step is owned when the outer one existed before the first install. The installation folder itself becomes owned if the first install recorded it. A sibling like "Acme Other" that shares a prefix must stay out. The existing cases stay, with an empty known set.

Both MakeFolder and the uninstall-data path need the new argument. I will turn the OwnedFolders test into a named table, which needs std::set. I also still need to check that RecordedFolders returns lower-cased paths, and that it copes with a missing record on a first install.